The tests for the network reachability checks still swap the process-wide settings with a scoped override. The app now takes its settings, preference store and locale from one context object, so these tests drift from how the app is actually set up. The tests should supply their API base URL through that context, so they check the probe the way it runs in the app.

Today each case in the net-connect tests builds `Settings::fromBuild()`, changes `apiBaseUrl`, and installs it with `ScopedSettings` before calling `netConnectCheck`. Other tests are moving to `AppContext`, which is built from a `PreferenceStore`, a `Settings` and an optional locale, and which probably replaces the global settings override. So these two tests should get the API host from a context too, or they stop meaning anything once the old override goes away. I construct a `const AppContext` per case, passing `std::nullopt` for the locale because these checks need no texts.

A context needs a store, so I create one `QTemporaryDir` and one `PreferenceStore` before the loop and reuse them. Each case's context has to be destroyed before the next one is built, and the loop scope takes care of that. The new includes are `model/preference_store.h` and `tool/app_context.h`. The assertions stay as they are: reachable hosts answer true, while a closed port, a malformed URL or a local file path answer false. For the player variant, the answer count stays pinned as it is.